Warnings on stderr repeat names from the input files byte for byte. A map file that names A.Caf followed by a Latin-1 é writes that raw byte, which is not UTF-8, to the terminal. Control bytes would also pass through. Names in diagnostics should reach people as readable text, with control bytes and anything that is not UTF-8 escaped, so a terminal never receives raw bytes it might act on.

The --check run in the JSON report test expects the warning "P.mpp:4:6: warning: the map names A.Caf\xe9, which no module defines" with the single raw 0xE9 byte, because diagnostics copy names as they are. In this fixture the document reads that byte as Latin-1, but on its own it is not valid UTF-8. I want the stderr text to show it as the four printable characters \xe9 instead. The escaping lives in the shared helpers that the escape tests cover: escapedText, escapedLines and appendEscapedText. They keep valid UTF-8 and escape control bytes (escapedLines keeps newlines), C1 controls, and cut-short or invalid sequences as lowercase \xNN. The JSON output already has its own escaping, so only the human-readable diagnostics need this.

In this test I change only the expected stderr string to the escaped form, and add a comment saying why the byte is escaped. The JSON part of the expectations stays as it is. The test should pin down that --check writes the escaped text and that the rest of the message stays the same. I still need to check that every diagnostic path that prints a file-derived name uses the helper.